Figures in scenes 3, 20, 31, 34, 36, 40, 43, 47, 49 and 54 currently get no behaviour script, so they stand inert. They should act like the figures in the scenes already handled. Any per-figure memory this needs, such as the runner's frame set or the dog's walking direction, must start fresh whenever figure memories are reset.

ScriptForScene maps a scene number to a FigureScript through a switch. It covers scene 1 (BehaveDummy), 2, 8, 10, 13, 26, 35 (the birthday figure) and 37 to 39, and returns nullptr for everything else, which is why the listed scenes have no behaviour. The fix is to add a case for each scene pointing at its own behaviour function, keeping ascending order so the switch stays easy to scan. I am keeping the per-scene switch rather than a table because the existing code uses that form and the number of scenes is small. Scenes without a figure still fall through to nullptr.

Some behaviours need state that lasts across calls. That state belongs in FigureMemories beside figure08Variant and the others: figure11Offset, figure11T, figure24Direction (0 before the first walk, then +1 or -1) and figure36Variant (0 or 6). ResetFigureMemories has to zero each of these so a reset does not leak a stale direction or variant into the next run. These are static members, so each also needs a definition, and that still needs checking. A test should confirm that every new scene returns a non-null script, that unmapped scenes still return nullptr, and that a reset brings all the memories back to 0.